A service killed mid-burst must not file a message again for an account that already held it. Today that holds only while the drop file is left untouched. The message stays in the drop folder because another account is still waiting for it. If its writer then touches the file, or restores the spool as fresh copies, before the restart, the service no longer recognises the message. Accounts whose readers have already fetched and deleted it get it a second time. A message should be known by what it is, whatever happens to its file's metadata.

Today a filing record opens with a line that names the drop file twice: by its name in hex, and by the file itself through `RecordIdentity(dropName, stat)`, which uses the inode, size and modification time. That was meant to stop a stale record from speaking for a later file with the same name. It has a side effect. The record speaks for the message only while the file's metadata stays the same. A `utimensat` touch changes the mtime. Writing a copy and renaming it over the file gives it a new inode. In both cases the record is taken to belong to some other file, the accounts it lists are forgotten, and the message is filed for them again.

I want the identity to come from the message's bytes. The first line will hold the hex name plus "sha256" and a digest of the whole file. Same bytes then means the same message, whatever the inode or times. A different message under a reused name still gets its own record. I considered two other options. Dropping only the mtime from the stat line still fails for a restored copy, because the inode changes. Trusting the name alone brings back the problem the stat line was there to prevent. Hashing costs a read of the file, but a copy of the file is being made anyway. Records written by the current code use the stat form, so I keep that line as `LegacyRecordIdentity`. Such a record still counts while the inode, size and mtime are as they were, and a service upgraded mid-filing does not lose what it noted.

While I am in this code, I also want the record to be replaced only as a whole: written under a name of its own, synced, renamed over the old record, and its folder synced. Then a crash or a full disk can never leave an account counted as noted when its note was never completely written.

The crash test needs a message that stays in the drop folder across the kill, so a second account has to be kept waiting. I add bob and put a regular file where his folder would go, which leaves every message waiting for him. I stage 600 messages addressed to both demo and bob and move them into the drop folder. I kill the service once demo holds at least 100 of them, and assert that not all were filed, because otherwise the test proves nothing.

With the service down, I simulate demo's reader deleting everything it holds. Every other drop file is touched to the current time, and the rest are rewritten through staging and renamed back as new files. On the next start, I cannot wait for files to arrive, since nothing should be filed for the names demo already had. Instead I count the log line "stays in the drop folder until every mailbox holds it" and wait until it appears once more for every message. Then the test asserts two things: no name from before reappears for demo, and before and after together cover the burst exactly.

Last, I remove the blocking file and restart. The drop folder must drain, bob must receive every message, demo's mailbox must be unchanged, and `.filing/` must hold no records. The test needs `<fcntl.h>` and `<sys/stat.h>` for `utimensat`, `AT_FDCWD` and `UTIME_NOW`.